The Rs232 port-claiming code writes its failure message twice in two places: once in the user's language for the window and once in English for the log file. Both places repeat the same three-step dance. Fold this into one shared path so that a later fix to the step order can't reach one place and miss the other.

Right now `describeFailure` builds `openFailureText` from `describeOpenFailure`. It then creates a `core::EnglishTexts` guard and builds `openFailureEnglish` again while the guard is alive. The unmapped-port branch in `claimPort` does exactly the same thing with its own local lambda. The ordering matters: the English guard has to come after the first call and before the second, or both strings end up in the same language. Keeping that ordering written out twice invites drift.

I'll add a small template member on `State` that takes any callable returning the text, calls it once, sets up the English guard, and calls it again. `describeFailure` passes a lambda wrapping `describeOpenFailure`. `claimPort` passes its `port.valid()` lambda straight in. I prefer this over making the unmapped case a `PortFailure` variant, because that message uses different translated strings and doesn't fit `describeOpenFailure`. Behaviour should stay the same. A test should check that under a non-English locale, both the open failure and the unmapped port give translated window text and English log text.